Every context with a deadline seems to start its own timer thread. A program that creates thousands of timeouts, even ones cancelled at once, keeps gaining threads until it runs out. All deadlines should share one timer thread that lives as long as the process. Waits on a context must still wake when its deadline passes, even when many far-off deadlines are queued ahead of it.

DeadlineTimer guards its thread with `thread_.joinable()`, but it detaches the thread right after starting it. A detached std::thread is no longer joinable, so the check is true on every later deadline and each one launches another `loop()` over the same `due_` map. I will replace the handle with a `started_` flag under `mu_`. I keep the detach, not a joinable member, because the thread is meant to outlive everything. A joinable std::thread destroyed at exit would call terminate. If starting the thread throws std::system_error, I leave `started_` false so the next deadline tries again. Until then `err()` still reports a passed deadline, because it checks the time itself, but waits are not woken.

The tests pin down both halves. The first warms up with 10 deadlines, counts entries in /proc/self/task, then creates and cancels 10,000 more and expects the same count. It probably only runs on Linux. The second queues 1000 one-hour deadlines and then one of 20ms. It waits on a condition_variable_any bound to that context's stop token, with a predicate that is always false and a 5s cap. It checks `stop_requested()`, so the wake must come from the timer thread's stop request and not from the timeout.